An OPEN request whose driver section has no Connection should be read as asking for an OPOS printer. Today it is rejected as a malformed section with "Connection Type opos is not available". Instead, the OPOS request should be handled like any other channel choice. Where OPOS does not exist, the answer should say so (OPOS_E_NOSERVICE). The fpmate printer should refuse OPOS by naming it, just as it names tcp. Callers then get an accurate reason instead of a parsing complaint.

Right now a driver section without a connection falls back to the opos type. The channel-kind lookup then finds nothing registered and fails early, so the host gets "Connection Type opos is not available" as if its XML were wrong. I want the opos default to go through device creation like any other type. On a system without OPOS, the device is built but cannot connect, and the error becomes "[104] OPOS_E_NOSERVICE - OPOS is not available on this system". A device whose failed OPEN never hands its handle to the host goes away with the call, but its log is kept and records the error. The malformed-section case for a bare driver no longer belongs in the generic table, so I drop it there and add a dedicated OPOS test.

The fpmate printer only speaks http, and it must still refuse before any of this happens. It should say "Connection Type opos is not supported by the fpmate printer: use http", matching its tcp refusal. I fold the tcp and empty-connection cases into one loop that shares a neutral LogId. Each case should pin result -1, the exact error text, and a Handle of 0.